Changes to the label data table are lost without warning. Opening another data file replaces the table even when it holds unsaved changes. Reopening the data editor copies the table over a window that still holds unsaved edits. Nothing warns before the program ends either. The program should ask before any of this work is thrown away. Yes saves it, No lets it go, and Cancel stops the action. This matters because a single click can silently discard a whole session of label data entry.

Today `Button6Click` opens the dialog and refills `StringGrid1` straight away. `Button7Click` writes the file and gives the rest of the form no sign that the table is now clean. `Button8Click` sets the editor grid's row count and copies rows from 1 onward by comma text, whatever the editor window already holds. Its column count is never adjusted. No part of the form records whether the table differs from what was last loaded or saved, so there is nothing to ask about.

I am adding an `FDataTableChanged` flag. Loading clears it, and it is cleared only after `WriteFileAtomically` succeeds in `Button7Click`. The editor's Save Changes sets it, through a setter, when the copied-back rows actually differ. `AskToKeepDataTable` reuses `Button7Click` for Yes instead of a second save path. It returns `!FDataTableChanged` afterwards, so a save that does not complete (probably a cancelled save dialog) counts as Cancel. A write failure still throws, as before. Before touching the table, `Button6Click` first asks the editor (`AskToKeepEdits`), because saving those edits can itself mark the table changed, and then asks about the table. `Button8Click` asks the editor and then calls a loader on the editor, which also brings the table's columns along so none are lost on the way back. `CanEndProgram` follows the same order. Whichever code handles the main window's close still needs a look so that it calls it.

On the editor side, the form needs a snapshot at load time, a comparison that commits any open cell editor first, and a close-query handler. Its own Save and Cancel buttons must close without the question. Tests should check these cases. Opening a file with a changed table asks, and Cancel keeps the table. Yes followed by a failed save keeps it too. The flag is clear after a load or a save. Reopening the editor with pending edits asks before overwriting them.